File reading and its errors live inside the solver-runner code, so other parts of the project cannot reuse them without depending on the solver. The error wording is also coarse: only missing-file and permission-denied get their own kinds, and everything else becomes "OSError". Reading and writing whole files should be a shared base facility whose failures are worded the way Python's open() words them.

Right now this file defines read_utf8_file with std::ifstream. It picks FileNotFoundError for ENOENT, PermissionError for EACCES and OSError otherwise, and builds the "[Errno n] reason: 'path'" message itself. A stream read that fails afterwards produces a vague "cannot read" message. FileError is declared in the solver header and implemented here too. None of this concerns the solver, so I'm moving both into a base text_file unit. There, one errno-to-kind mapping covers EPERM, EISDIR, ENOTDIR and EEXIST as well, and reads use raw descriptors, so a failed read reports its real errno. Keeping the ifstream version and only widening its mapping would leave it stuck in the solver layer.

Once the move is done, this file only has to drop the moved definitions and the extra anonymous-namespace split they caused. decode and runtime_warnings stay where they are. The solver header has to include the new header so its existing callers still resolve read_utf8_file and FileError. Tests should cover the message text and the kind for a missing file, a directory and a denied file, and check that the content comes back byte for byte.